When a scene file is cut short (truncated), the inspection output says it failed and gives the reader's diagnostic, but it never says where the data ends. Both the JSON report and the readable summary should report that position, so a damaged file can be located and diagnosed without guesswork.

This header declares inspectScene, which fills an Inspection for a path and an optional frame. It also declares two renderers. inspectionJson emits one object with file, result, message, diagnostic, frames, ambient, textures, materials, records and nodes. inspectionText prints a summary, and for a failed load that summary is just the message and the reader's diagnostic. For a truncated file neither output says where the data stops. That position is the most useful fact for that case, and it probably has to come from what the reader records at the point it runs out.

I plan to add a cut member to the JSON object, placed after diagnostic. In the text summary I will add a line for files cut short. I will update both doc comments to describe this, and the Inspection struct probably needs a field to carry the position. Tests should check three things. A truncated file produces the cut value in JSON and the matching line in text. Files that load fine and files that fail for other reasons leave cut absent or empty. The existing JSON keys keep their order.